Today the adventure has no real end. Reaching the final screen records nothing, so the pupil's progress keeps pointing at the last map, and anything found that no scoreboard has paid yet is lost. Nothing tells the pupil what the whole adventure added up to. We want a celebration screen that marks the pupil's adventure as completed and saves it. It should count the unpaid findings as a scoreboard would, and show the pupil's points, problems right, levels played and finished, and things found. Once the adventure is completed and no map is in progress, the main menu should offer it again under its own labels.

At the moment the screen types stop at SCREEN_SCOREBOARD in EnterByType, and anything else falls to the default that just returns true. A screen marked as a celebration would therefore draw only its own texts. AddMenu always hands menuText to the list as it stands. The user record has no field saying the adventure was completed, and no tallies of problems right, levels played or finished, or things found. So the end of the game leaves the pupil looking exactly like someone still on the last map.

I'll add a SCREEN_CELEBRATION case with its own EnterCelebration. That path traces "game COMPLETED", sets adventureCompleted to 1 and mapNumber to 0, so starting again begins from the first map. It then banks ScoreOf(user).Total() through context.BankPoints, the same way a scoreboard pays out; going by its comment, that banking also saves the pupil, so I don't add a separate save. I'd rather reuse that path than write a second point sum that could drift from the scoreboard. After that it draws four total lines from the language texts EndPoints, EndRight, EndLevels and EndFound, with %1% and %2% replaced. They sit under the screen's title, at fixed offsets and one line each.

For the menu, I'll take completed labels line by line from CompletedMenu and fall back to the normal label wherever no replacement is given. ShowsCompletedMenu asks for a user, a nonzero adventureCompleted, mapNumber 0 and at least one completed label. If the pupil has begun again and is on a map, the plain labels come back and Continue still leads to that map, while the completion flag stays set. Saving needs the new fields in the file's int table; old files missing them read as 0. The server line probably gets an optional completion field too, and that needs checking in the user code.

The screen test should cover these points. Before the end the menu shows Start/Book. After going to End, the trace appears, completion is 1, the map is 0, and points go from 1000 to 1020 with itemsTaken cleared. Saves increase, and the four totals come before "Well done". The menu then shows Again/Book and leads to Game Intro. After ResetAllPoints the tallies read zero, and with a map set the menu shows Start and goes to Karta 3 while completion stays 1.